The length probe that runs before a download misreads many servers. It searches the raw header text by exact, case-sensitive names, so HTTP/2 servers that send lower-case names report no length and no CDN status. It also takes any "Location:" substring as a redirect, so a normal 200 that carries Content-Location sends it off to a bogus URL. The probe should read headers by name in any case, let the transfer follow real redirects, and fetch segments from the final URL. When it gives no length, the reason should be kept so users see why.

Right now `getContentLength` makes its own redirect loop. Each pass calls `tool.httpGet(remoteUrl_, heads, status)` and gets back one raw string of header text. It then runs `find` on fixed, case-sensitive patterns: "CF-Cache-Status:", "CF-RAY:", "X-Cache: ", "Location:", "Content-Range:", "Content-Length:". If it sees "Location:", it rewrites `remoteUrl_` from whatever comes after that text and starts another pass, giving up after `kMaxProbePasses`. This breaks in several ways. HTTP/2 sends names in lower case, so nothing matches, and the probe returns 0 or skips the CDN report. "Location:" is also a substring of "Content-Location:", so a plain 200 carrying that header gets treated as a redirect, `remoteUrl_` is replaced with junk, and the next pass probes that junk URL. The CF-RAY dash is searched from the RAY header onward across the whole text, so it can land in some later header.

The tool already knows how to follow redirects and how to match header names properly, so the probe should stop re-parsing text. I'm changing `httpGet` to fill a structured answer: final status, parsed response heads, the number of redirects taken, and the effective URL. With that, the manual loop and its pass limit go away, because curl handles the hops. After a 200, if there were redirects, I store `effectiveUrl` in `remoteUrl_` so the segment tasks don't repeat the chain for every range. I could keep the loop and only make the pattern matching case-insensitive, but that still parses a concatenated multi-response blob and still guesses at where a Location value ends.

The CDN headers can legitimately appear on any hop, so I look them up across the whole chain with `FindRawInAny`. The cache status keeps its raw value, leading blank included, because that is the form the event has always been reported in. The ray's location is the text after its first dash, trimmed. The length is different: it has to come from the final response, so `Content-Range` and `Content-Length` use `Find`. Content-Range still wins when both are present, as before. The number is trimmed and parsed with `ParseInt64` instead of `ParseLeadingInt`, so trailing junk no longer gets through. A negative value becomes 0.

Each path that returns 0 should say why. I'm adding a `probeFailure_` message for a non-200 answer: the curl description when the code isn't OK, otherwise "the server answered" plus the status. There are also messages for a missing length and an unusable one. `cdnText` is cleared on non-200 the same way it is now.

The tool's constructor changes from taking a raw `CURL*` to a bool that says whether to create the transfer at all. Every caller constructing `CLibcurlTool` needs updating: the probe here, the segment tests, and the null-handle test, which moves to `CLibcurlTool(false)` plus the new answer overload. Both calls must still return `CURLE_FAILED_INIT` and log the init failure. Other places that build the tool probably need a look too.

The test package host needs switches for lower-case header names (Location included), a Content-Location header on a 200, and filler headers so the CDN and length headers sit deep in a large header block. With those, tests should pin down several things. Lower-case responses still yield the length and the CDN report. A 200 with Content-Location does not move the URL. A real redirect chain ends with `remoteUrl_` at the final URL. Lengths that are malformed or missing give 0 along with the matching failure reason.